When an order's performance has already passed the first time the order is read, nothing is imported for that group, and nobody is told. A paid booking can silently go missing because the shop or network was down until the show began, or the clock was wrong. The importer should warn once per order and performance, for as long as the ledger lives, and only if that group was never stored. Separately, a group the ledger already knows as stored should count as already present without looking its show up again. Otherwise a show deleted or duplicated since makes noise about a booking that is in fact fine.

Today `importGroup` returns straight away when `group.past` is set, so the group only keeps its index and nothing is said. For groups that are not past, it always resolves the show through `showOf` and `reportShowLookup`, and it stops if `show.liveRows != 1`. Only after that does it ask the ledger or `run.presence` whether the row exists. So a group that is stored, recorded as `kPresent` in the ledger for the same performance key, and still has a row under its order number still depends on the show lookup. If that show was deleted or duplicated later, the lookup reports a problem, and the group is never counted as already present.

I want two changes. The first is a check that runs before the show lookup. It applies only when `run.heldRows` is available. It finds the ledger entry keyed by order number and group index, requires `kPresent` with a `performance` equal to `group.key`, and requires some held row with that `groupIndex`. When all of that holds, the group is counted as present and the code returns. I will move the counter increment and the exact verbose warning text into a small helper, so this early path and the existing `present` branch print the same text. I considered leaning on `run.presence.isPresent` here instead. That call needs `show.showId`, which is the very lookup I am trying to avoid, so I am not using it. When there are no held rows, I keep the current path rather than querying the database up front.

The second change is for past groups. I will warn only if the group was truly never stored. A group counts as stored if any ledger entry for the order carries the same performance key, under whatever group index. I scan from `lower_bound({order.number, 0})` while the first key still matches, because indices may have moved. A group also counts as stored if a stored row for the order has this group index. I take those rows from `heldRows` when available and otherwise from `ownPresence->rows(run.db).rowsOf(order.number)`, then call `namePartlyReadRows` as the other path does. To say it only once, I record a note with the topic "passée " plus the key, and I skip the warning when `noteOf` already finds that note. The function needs both `run.ledger` and `run.ownPresence`, and it does nothing when either is absent. That is deliberate: without the ledger nothing can be remembered, and the warning would repeat on every run.

Edge cases. A ledger entry that is not `kPresent`, or that holds a different performance, must not short-circuit. The same applies to a ledger entry whose row has since vanished; both fall through to the normal lookup. For past groups, the performance match ignores state, so anything the ledger ever held for that performance silences the warning. I should check that `noteOf`, `recordNote` and `performanceText` behave as I expect, and that the note persists with the ledger.

Tests should pin down several things. A past, never-stored group warns exactly once across repeated runs. A past group with a ledger entry or a row at its index stays silent. A stored group whose show was deleted or duplicated counts as already present and reports no lookup problem. Without held rows, the old path stays unchanged.